The input-error box says "提示" with a Chinese message, but its only button reads "OK" in English, because Qt's button texts stay English unless its translations are installed. The button should read "确定" so the whole dialog is Chinese. Tests should be able to check the button's wording.

The test helper ModalBoxCloser keeps a ShownBox for each message box that pops up. It records the box's text, its icon and its standard buttons, then closes the box later so the box's own exec() is the one that returns. None of that says what the OK button reads. A test can confirm the box has an Ok button, but it cannot catch the button still saying "OK" in English.

I'll add an okText field to ShownBox. Where the other fields are filled in, I'll look up box->button(QMessageBox::Ok) and copy its text, which needs QAbstractButton included. Not every box has an Ok button, so button() can return null. In that case I leave okText empty instead of dereferencing the pointer. Reading the text from the live button is better than inferring it from the standardButtons flags, because the flags cannot tell the custom "确定" apart from Qt's default label. The inputMessage test should then compare okText with "确定".